Template tags can only give dates and places in their stored form. A letter template often needs "12 mai 1850" rather than the coded date, a place written out in full, or just the year. I want a ":clair" suffix on the date and place tags of the person table, and on the date and place of an event tag, to give the value in words. I also want ":année" on date tags to give only the year. Any other suffix must stay an unknown tag, and patterns like "<ddn JJ>" must keep working as they do now.

Today personTag compares the whole tag against fixed strings such as "<nom>" and the "<date de divorce>" family. Anything else returns an empty string, so "<ddn:clair>" is just an unknown tag. The event path in the Expansion struct splits "<eve:Kind,sub>" at the comma, lowercases the sub-field and keeps only its first word unless it starts with "code postal". A ":clair" there leaves a sub-field it does not recognise. The conversions to words presumably come from helpers declared in genealogy/EnClair.h: DateEnClair, LieuEnClair and AnneeEnClair. I still need to confirm what each one does with an empty or approximate value such as "vers 1852".

I don't want to double the table with a ":clair" copy of every row. Instead, a check at the top of personTag can take the text after the last colon. It only applies to tags whose second character is 'd' or 'l'. It then looks up the bare tag through personTag again and converts the result: to words for both kinds, or to the year for 'd' tags only. Patterns starting with "<ddn " have to be left alone, because a pattern may contain a colon. In the event path I cut the sub-field at the colon and accept ":clair" only on "date" or "lieu". Anything else returns empty. The conversion happens before the baptism and burial fallbacks are tried, so a fallback keeps its mark.

The test has to pin down several things. Long names like "date de décès:clair" must work as well as short ones like "<ddn:clair>". Approximate and year-only dates must come through. ":année" on a place must give nothing, as must ":clair" on "<nom>" or "<chp>", or an unknown form like ":x". The event sub-field must be case-insensitive ("LIEU:Clair"), and "jour:clair" must stay empty. Pierre's birth must fall back to the baptism in words with " b". Marie's death must give "1890 ()". "<ddn JJ:clair>" must still be treated as a pattern.